A module that logs in beside the host's open session still takes its engine and location from its own parameter list. The login can therefore end up on a database other than the host's. It should always reach the database the host's connection is on, and still check the user's password.

Modules also have no way to run a group of statements as one unit when the host already has a transaction open on the connection. Such a unit should commit or undo only its own statements. The host's transaction should stay open, and the host decides whether to commit it.

Today `Database::connect` checks that the driver is empty or SQLITE. It then opens an embedded connection at the location named by the SERVER NAME parameter, under a unique connection name. After that it looks up PASSWORD_HASH in ZELQA.ALL_USERS and checks it against the PASSWORD parameter. Nothing lets a caller say "open where that other connection already is". A module sitting next to the host's session therefore depends on its parameter list agreeing with the host. I want an entry point that takes another `Database`, reads where its open connection points, and opens there. The password check stays exactly as it is.

To do that, I pull the open-and-verify part out of `connect` into a private `connectTo(location)`. `connect` passes SERVER NAME to it, and the new `connectBeside(other)` passes `other.location()`.

`location()` needs a way back from an open `QSqlDatabase` to a location string. `embeddedLocation` provides it. A shared-memory URI of the form file:NAME_main?mode=memory&cache=shared maps back to memory:NAME. A file maps to the absolute folder of its path. Any non-SQLite driver gives an empty string.

One ordering matters: I read the other side's location before calling `disconnect()`, so this still works if `other` is this same object. An empty location raises DbError and names `databaseName_`.

While restructuring, I put the password query inside a lambda. That way the `QSqlQuery` is destroyed before `disconnect()` may remove the connection. The current code gets the same effect by resetting `q` by hand, which is easy to break.

For units of work, the existing `Transaction` only knows about the module's own `inTransaction_` flag. It cannot tell whether the host already opened a transaction on the shared connection, and a nested BEGIN would probably fail on SQLite. So `holdsTransaction()` returns true when the module's flag is set. On the embedded engine it also asks SQLite directly: `sqlite3_get_autocommit` on the raw handle returns zero inside any open transaction, whoever opened it. `embeddedHandle` gets that handle from the driver and raises DbError if the handle is not a `sqlite3*`. On other drivers only the module's own flag counts.

`SubTransaction` builds on that. When no transaction is held, it emplaces an ordinary `Transaction` and defers to it. Otherwise it opens a SAVEPOINT. The name comes from an atomic counter, so nested or concurrent units never share one. `commit()` releases the savepoint. The destructor, if `commit()` was not reached, runs ROLLBACK TO and then RELEASE. That undoes only this unit and leaves the enclosing transaction open. Errors in the destructor are swallowed, because nothing useful can be thrown from there.

The session parameters move to a per-connection temporary table. For that, the session writer needs a name that reaches its own temporary table and never a permanent table with the same name in another schema. `temporaryTable` returns "pg_temp." for QPSQL and "temp." otherwise. `database.h` needs `<optional>` and the new declarations.

Tests should cover these cases:
- `connectBeside` on a memory location reaches the host's data even when the parameter list names somewhere else.
- A wrong password still gets the ORA-01017 error and leaves no connection open.
- `connectBeside` against a disconnected or non-embedded `other` raises DbError.
- `holdsTransaction` turns true after the host calls `transaction()` directly.
- Inside a host transaction, a `SubTransaction` left by an exception keeps the host's earlier rows, drops its own, and leaves the connection still in the transaction.
- A committed one keeps its rows but commits nothing.
- With no outer transaction, a `SubTransaction` commits on its own.
- Nested `SubTransaction`s roll back independently.